Debit notes that cross against a credit note or advance should write their supplier application (type 53) in the same save as the note, instead of leaving the clerk to do the crossing by hand through the applications option. To make that possible, the supplier application screen and the note must share one set of rules: how the application and detail tables are linked for update, and how a new application gets its id. Otherwise the two copies could drift apart.

Right now `Tfaplicacionprv` wires its datasets by hand in the constructor. It sets the update table to APLICACION_PROVEDOR keyed on `kId`, sets the detail's to APLICACION_PROVEEDOR_DETALLE keyed on `kId` and `kItem`, and adds the master–detail link. In `escribir`'s `beforeApply` it checks whether `aplicacion_.asInt(kId)` is zero, runs CAMBIE_ID_APLIPROV in the open transaction, and edits, sets and posts the new id while `ocupado_` is raised through `Bandera`. The adjustment document (`DocumentoAjuste`) now has to write the same application inside its own transaction, with its own `aplicacion_` and `aplicacionLineas_`. Copying those lines there would make two places that must agree on table names, keys and the id procedure. So I'm moving both pieces into a shared header, documents/applications/EscrituraAplicacion.h, as `enlazarTablasAplicacion` and `idDeAplicacion`. The screen then calls those helpers.

Some details have to survive the move. The early return when the id is already set must now live inside `idDeAplicacion`, because a retry after a unique-key failure calls `beforeApply` again. The `recuperado_` delete of `appr_id = 0` stays in the screen, since it belongs to this screen only. The `Bandera` is now taken before the call, which is harmless even when no id is assigned. A test should pin three things: a new application gets a nonzero id from the procedure exactly once across retries, an existing id is left alone, and detail rows are saved under the master's id.